The .basis files we write carry the wrong labels for loaders. A single image with no cubemap is declared a 2D array instead of plain 2D. UASTC files never say whether their images have alpha: neither the header flag nor the per-slice flag is set. Loaders pick an opaque or alpha transcode target from these labels, so our files should describe shape and alpha the way basisu itself does.

Right now ChooseTextureType falls through to TwoDArray for every non-cubemap, non-volume case. It computes images as members times faces, but it never checks whether that product is 1, so a plain single image is labelled an array. The fix is to choose TwoD when images comes to exactly one, and TwoDArray otherwise. I keep this to a one-line condition rather than adding another branch. In the UASTC path of WriteBASISFile, addSlice always gets flags 0 and the header's kBasisFlagHasAlphaSlices is never set. In ETC1S the flag means alpha slices come paired with colour slices. In UASTC it only marks which images have alpha. So for each UASTC image I need to decode the slot with UASTCImageHasAlpha, OR the header flag in whenever one image has alpha, and mark that slice with kBasisSliceAlpha.

That breaks the final consistency check, which requires twice as many slices as images whenever the flag is set. It now has to apply only when etc1s is true; a UASTC file with the flag keeps one slice per image. Decoding each UASTC image costs a buffer of w×h×4 bytes. A slot that fails to decode counts as no alpha; the earlier CRC step has already accepted it. The KTX 2.0 descriptor should probably follow the same alpha fact, RGB or RGBA. Tests should read basisu's info on our files and pin the texture type, the "Has alpha slices" line and image 0's HasAlpha for each shape and format.